When the service and a command run beside it append to the same log file at the same moment on Windows, their lines can overwrite each other or get mixed together. Each appended log line should land whole, either before or after the other writer's line. Readers of the log must not be blocked.

Today GeraLog writes its line with escreveTudo on a descriptor from abreParaAcrescentar. GravaLogSQL uses an std::ofstream in append mode. On Linux an O_APPEND write goes to the current end in one step. Windows' CRT does it in two steps: it seeks to the end, then writes. So two processes that seek at the same time write over each other. I want one entry point, acrescentaTudo. On the POSIX side it simply forwards to escreveTudo. On Windows it takes a LockFileEx exclusive lock on a single byte at offset 0x7FFFFFFF00000000, which no log ever reaches. Because of that, readers are never refused. The lock is held only around escreveTudo and released afterwards with UnlockFileEx. If the holder dies, the system drops the lock. A failure of _get_osfhandle returns EBADF, and a failure of LockFileEx returns its mapped error.

I'm choosing a byte-range lock over locking the whole file because a whole-file lock would block readers, and a log tail must not be blocked. The catch is that only our own writers take the lock, so every writer has to call it. That means GeraLog and GravaLogSQL both change. GravaLogSQL drops ofstream, opens with mode 0666, and throws with the returned errno. A test should run two processes appending many lines to one file and check that every line comes out intact and that none are missing.